When a capture or transcode graph writing an AVI file is stopped before its sources run out, the file left on disk is unfinished. The multiplexer rewrites its header and index while it stops, but by then the file writer has already closed the file and refuses further samples, so that final data is lost. An early stop should still leave a complete, playable file. Its header should describe what was actually written, the frame count should match the position reached, and the file size should agree with the top-level segment.

Today FileWriter::OnStop takes fileLock_, trims the file with CutToExtent, closes the handle and resets file_ to INVALID_HANDLE_VALUE. The graph stops filters downstream first, so the writer is stopped before the multiplexer. When the multiplexer then stops and pushes its final header and index, the input pin's normal Receive path rejects them because the filter is stopped. Even if it accepted them, there is no open handle to write to. Only a run that reaches end of stream on its own gets a finished file.

I want stopping to trim the file but keep it open, and I want the real close to happen when the filter leaves the graph (JoinFilterGraph with a null graph) or is destroyed. The destructor then closes through the same path. OnStart must close any handle left from a previous run before it opens the file again. I pull the trim-and-close into a Close helper so the destructor, OnStart and the leave-graph path share it. On the pin, I override Receive. When the filter is stopped but still holds the file, the sample goes straight to WriteSample and skips InputPin::Receive, which would refuse it. A Lingering query on the writer answers that: it reports stopped state with file_ still valid. It checks State() before it takes fileLock_. Reordering the stop sequence in the graph is not an option, since that order is general graph behaviour and not the writer's business. WriteSample probably extends the tracked extent as it writes. Because the file stays open, a later write past the old extent is kept, but CutToExtent does not run again until Close. Whether WriteSample handles a stopped-state call cleanly, including any stream-error bookkeeping, still needs a look.

A test should run a video source paced slowly enough to stop partway, stop once the multiplexer position passes two seconds, and check that the position is under ten seconds. It should also check for exactly one segment whose size plus 8 equals the file size, and that AVIFile reads a video stream whose length matches the position written divided by the frame duration.